The turn-timing benchmark clock treats one event-handler turn as a single block of work. Now a resize paint can hand turns back to the event loop and draw the new size between answers to the window system. When that happens, the clock adds the whole run together and reports a longest turn the window system never waits through. Each stretch between answers should be measured as its own turn, so the benchmark reports the latency users actually feel.

Today TurnClock::turn takes the CPU and wall time before calling work and again after it returns. It folds that one span into m_longestCpu and m_longestWall and pushes one entry onto m_cpu. The canvas is changing so that a resize paint shows the old picture and queues the new drawing. That queued work calls answerWindowSystem, which runs the event loop, once before the long drawing and once after. The window system waits only for the stretch between those answers, but a single outer measurement spans all of them.

The framework's command-turn observer fires when the loop is answered, and the new canvas test already hooks into it. So I register a stretchOver lambda as the observer for the duration of work. Each time it fires, it records the stretch since the last mark and resets cpu0 and wall0. After work I clear the observer and call stretchOver once more for the tail. Each answer thus adds one more entry to m_cpu. Because the clock resets the observer to empty, a turn nested inside another would lose the outer observer, but turns here are not nested. Work that never answers the window system records one stretch, exactly as before.